The `sperrkind einstellen` helper currently stops at the first change to the settings file that fails, prints that reason, and exits 6. This says nothing about how often such failures happen over the whole run. It should keep changing the section for the full time given, then report how many changes failed, how many were attempted, and the first reason. It should still exit 6 if any change failed, so a test can judge how reliable concurrent access is.

Right now `einstellen` loops until `uhr` passes `ms`. Each pass reads the section with `abschnittlesen` and writes two values with `abschnittschreiben`. A `RuntimeError` is printed with `sagen` and ends the function with 6. So a single failure hides everything after it, and the caller never learns whether failures are rare or constant. I'll keep the loop running through exceptions. I'll count them in `fehler`, keep only the first message in `erster`, and move `n` out of the loop so the number of attempted changes survives it. At the end there is one line, "<failed> <changes> <first reason>", which matches the style `lesen` already uses. The exit stays 6 when `fehler` is nonzero, otherwise 0.

One edge case: if no change fails, `erster` is empty and the line ends with a trailing space. A parser should split on whitespace and not expect three tokens. The comment at the top of the file has to describe the new output. Any test script that reads this tool's output probably needs a look, because it can now parse counts rather than just the exit code. A test should pin down that the exit code is 0 with a zero failed count when there is no contention, and 6 with a nonzero count when there is.